During a cleanup, removing rows that lie in different folders is slow. Only the folder of the most recent row stays open. A row in a sibling folder, a subfolder or a parent folder therefore has its whole path walked again from the drive's root. Large cleanups spread over a tree pay this walk for nearly every row. The cleanup should keep every folder from the root down to the last row's folder. The next row should then reopen only the part of its path that differs. Nothing may be followed through a link on the way.

Today `openParentForRemoval`, during a cleanup, converts the row's path to UTF-8 and drops a trailing backslash. It then splits the path at its last backslash. If the part before it equals `keptFolder_->parent` and the name is plain, it reuses that single kept descriptor. Otherwise it calls `openParent` with `LeafCase::Exact`. `openParent` walks from the root. The code then closes the old kept folder and keeps the new parent descriptor, with `HostParent(where.path)` as the folder's location. The caller gets a `FileDescriptor` holding -1 so that the kept descriptor is not closed. The cache holds exactly one folder, so any change of folder costs a full walk.

I want to replace it with a chain: the root's descriptor, then one per component of the parent. Each step is opened relative to the one above with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A new `keepFolders(drive, parent)` compares the requested components with the kept ones on the same drive. It closes the kept descriptors past the common prefix and opens only the missing steps. Caching several independent folders would also cut walks. But a chain matches how cleanup rows are ordered, and it keeps each kept descriptor tied to a folder that was actually reached step by step from the root. `KeptFolders` replaces `KeptFolder` in the header, with `drive`, `parent`, `names`, `fds` and `hostFolder`. `forgetKeptFolder` becomes `forgetKeptFolders`, which closes all descriptors, and `endCleanup` calls it.

Since the cleanup path no longer goes through `openParent`, it has to parse the path itself. The path must start with a drive letter, a colon and a backslash. The letter must map through `DriveIndex` to a drive whose root is configured; otherwise the result is `ENOENT`. A path that is only the root gives `EBUSY`. A name that is not plain gives `ENOENT`. So do parent components that `SplitComponents` rejects. Outside a cleanup the old call to `openParent` stays as it is. Components are matched exactly, as before with `LeafCase::Exact`. I should still check that the errno values match what `openParent` reports for the same cases, so callers see no difference.

On a failed step I leave the already-opened prefix kept: each of those is still a real folder on the way. However, `kept_.parent` and `kept_.names` then describe the full requested path while `fds` is shorter. The fast path therefore checks `fds.size() == names.size() + 1` as well as drive and parent equality. Otherwise a partial chain could be mistaken for a complete one. The prefix comparison counts the root as the first shared descriptor, only when the drive matches and something is kept. `hostFolder` is rebuilt only after all steps succeed, and `where.path` and `leaf` are set only when a descriptor comes back.

A row directly under the root has an empty parent. The chain is then just the root, and `where.isRoot` is false because the remainder is non-empty. Switching drives closes everything, because the shared count stays zero. A shorter parent on the same drive closes the deeper descriptors and opens nothing.

Tests should count `openAt` calls through the system-call layer. A second row in the same folder should open nothing. A row in a sibling folder should open only the differing component, and a row one level deeper should open one step. A row on another drive should reopen from its root. A missing middle folder should fail with the descriptors above it kept, and a following row under that kept prefix should reuse it. A link in the middle must not be followed. A root-only path should give `EBUSY`. `endCleanup` should close every kept descriptor.